The help text, and other overlay text, is drawn in plain light glyphs, so it is hard or impossible to read when the scene or panel behind it is bright, such as a white wall or an explosion. Text that needs to read over anything should get a thin dark border, without darkening the rest of the picture.

Right now text only goes through DrawText, which lays light glyph pixels over whatever is already there. Over a white picture the lit pixels of a letter simply vanish. The help text is also drawn before the crosshair and the menu panel, so the panel can cover it. I want a font call that draws the same glyphs ringed by a one-pixel dark edge, then use it for the help text after the panel. A dark box behind the whole block or a drop shadow would be simpler, but a box hides more of the scene and a shadow only helps on one side. The outline must not count as glyphs of its own, or the draw log and anything that counts characters would go wrong.

The test clears to white and draws "A" at 40. At row 290, x 400 must stay lit, x 395 and 404 must be dark, and x 394 and 405 must stay lit, so the edge is exactly one pixel wide. A pixel at (400, 282) below the letter must stay lit. DrawnCharacters must report only "A". The test then restores the black clear colour so the tests after it are unaffected.